After starting a new game from a custom position, jumping to a move before any move is recorded can load a stale entry from the previous game (or one that was never written) and replace the set-up board. Navigation should only succeed for the current position and leave the board untouched.

GotoMove rejects a target before FirstMove_, and rejects white's half at FirstMove_ when the game begins with black to move. Otherwise it sets CurrentMove_ and WhiteToMove_ and loads the position stored for that slot. When nothing has been played yet, LastMove_ equals FirstMove_ and LastWhiteToMove_ equals FirstWhiteToMove_. In that state every slot it could load is either unwritten or left over from an earlier game. NewGame apparently does not clear the record table, so a user who makes a move, starts a new game and calls SetPosition can jump back and get the old game's board.

I could clear the table in NewGame. But unwritten slots would still be reachable, so I'll guard GotoMove instead. When the record is empty, it returns true only if the requested move and side already match the current ones, and it changes nothing. The test plays E2-E4, then NewGame, then sets up a kings-only position. GotoMove(1, true) should succeed and GotoMove(1, false) should fail. The position should stay the same after each call, and white should still be to move.